When the library is built for WebAssembly with SIMD128, CPU level detection returns scalar, so the fast paths never run. It also has no name for such a level. Wasm builds with SIMD128 should report and use that level, named "simd128", alongside the x86 and NEON levels.

Right now detect() returns neon when ORVANE_NEON_PATHS is set. Otherwise, when ORVANE_X86_PATHS is not set, it returns scalar. A wasm32 build with SIMD128 paths therefore ends at scalar, and cpuLevelName has no case for the new simd128 enumerator. There is nothing to probe at run time: a module compiled with SIMD128 only instantiates where the engine supports it. So I add a compile-time branch after the NEON one that returns CpuLevel::simd128 when ORVANE_SIMD128_PATHS is set, much as NEON is treated. Runtime feature testing, as on x86, would not fit here.

The name switch needs a "simd128" case. Without it the new level would fall through to "scalar". Elsewhere, the family check and levelRank gain wasm32, with simd128 ranked 1 like NEON. The variant tables gain Simd128 entries. The tests treat simd128 as wasm's own level and as another family's level on other targets. Those tests should check that a cap at another family's level caps nothing, and that a simd128 cap on wasm lowers the level as expected.